The query-running API still uses field names taken from the old form controls. Callers set `text1`, `text2`, `text3`, `sidon` and `check1` on the run input and read or write `text4` on the query state. Those names say nothing about what the fields hold, so anyone reading or writing a test has to remember which text box meant what.

The code has also been regrouped into a layered tree, and the includes under the flat `db/` prefix now point at the wrong places.

The tests should use meaningful field names and the new include locations, with their behaviour and assertions unchanged.

Today the RunQuery tests build a `RunQueryInput` and set `text1` for the series key, `text2` and `text3` for the start and end dates, `sidon` to run the SQL box as typed, and `check1` when the user supplies their own SQL. The `QueryState` carries the SQL box contents in `text4`, which `runQuery` both reads and rewrites. These are form-control names, Text1 through Text4, Check1 and a "sidon" flag whose meaning is unclear. Nothing about them tells a reader that `text4` is the statement that ends up in `result.statement`, or that `text3` is an end date that retrieval moves on.

The core structs are being renamed. The fields become `seriesKey`, `startDate`, `endDate`, `runAsTyped`, `ownSql` and `sqlText`. At the same time the headers move out of the flat `db/` directory. In this file that means `RecordSet.h` now lives under `core/db/`, while `Browsing.h` and `RunQuery.h` live under `core/hdb/`. Elsewhere in the tree, `Error.h`, `JetDate.h` and `TimeStep.h` go to `core/base/`, the xlsx reader and writer go to `formats/xlsx/`, and `WorkbookFile.h` goes to `providers/workbook/`. This file must follow or it will not compile.

I could keep the old names as aliases, for example reference members or deprecated accessors, so callers migrate slowly. I won't do that. The structs are plain aggregates and aliasing members would complicate them. The only callers are in this project, and the compiler finds every stale use, so a clean rename is cheaper and leaves one vocabulary.

The UI side is a different matter. The widgets still carry object names like "Text4" and "Check1", and the main-window startup tests look them up by those names. Those stay as they are; only the data fields change. It would be easy to conflate the two.

The edits here are mechanical, but some spots need care. `retrievalInput` sets the key and both dates, and `valueOf` sets only `sqlText` and `runAsTyped`. `listsRunAsTheyStand` sets `endDate` to a non-date to show that lists ignore it. `failureLeavesAnEmptyResult` sets `endDate` to "31-Feb-2010" and expects a failure message naming it. `keyMustBeANumber` checks that `sqlText` keeps "previous" when the key is refused. Renaming `state.text4` inside multi-line `QCOMPARE` and `QStringLiteral` calls shifts the continuation lines, so I will realign them.

The workbook round-trip test and the backend tests use the same fields and must be renamed in step. Other callers probably include the main window, which copies widget text into the input, and that still needs a look. The includes in the test helpers may need moving too.

No test changes meaning. Each assertion keeps its literal expectations: the statement text, the "FINISHED: ..." messages, the record counts, the lock types, and the `dateIncrement` and `stepCount` outcomes. Passing unchanged under the new names is the evidence that the rename is purely structural. If any expectation had to move, I would have altered behaviour rather than names.